The cost plot's bars mode is named `CostPlotMode::turns`, but it draws one bar per item whether the unit is API calls or turns. At call sites it reads like `CostUnit::turns` and misleads readers. The mode should have a name that says "itemized" and matches its "Itemized costs" label.

Today `CostPlotMode` has two values, `cumulative` and `turns`, and `turns` is the bars mode whose display text is "Itemized costs". Every place that branches on it, such as the layout, scroll bar sync, hit testing, hover, painting and legend code in `CostPlotView`, reads `mode_ == CostPlotMode::turns`. Next to `CostUnit::turns` that looks like a check on the unit, when it really selects stacked bars for either unit. The design calls the mode `turns`, so I keep that enumerator and add `itemized = turns` as an alias with the same value. Because the value is shared, nothing that stores or compares the mode changes meaning, and the code can use the clearer name. A comment on the enum explains the alias.

I also need to switch `allCostPlotModes`, the `rawValue` switch, the view's branches and the tests over to `itemized`. The `rawValue` switch has to keep only one of the two names as a case label, because they share a value and would collide as duplicates. The tests should keep pinning down that choosing the itemized segment sets and emits `CostPlotMode::itemized`, and that bar hit testing, legend chips and scrolling still work in that mode.